The quality preset dropdown on the main window starts empty. A first start stores no presets and no selection, so the quality settings can only be changed page by page. The window should ship with built-in presets ("HiFi", "CD", "FM Radio", "AM Radio", "Telephone"), select "CD Quality" on a first start, and let users save, save as, remove and reset presets.

Today a first start writes QualityTotal as -1. On close it writes QualityItem as -1, meaning no preset is selected. The preset button is an instant-popup menu whose actions are not connected to anything. I want a preset module with a five-entry built-in table, one value row per control key. The main window should seed those five on a first start and select index 1, "CD Quality". I will connect the save, save-as, remove and reset actions. A separate name dialog will supply names for save-as. Stored values should be clamped to each control's range, and switches read true when non-zero, so a damaged store cannot push a wild index into a combo box.

In this main-window test, QualityTotal after the first start should become 5 and the QualityItem written on close should be 1. Other tests that read the page defaults will probably need to reset the options first, because the first start now loads "CD Quality". A settings-io test should pin down that a huge QualityTotal lists only the preset groups that actually exist.